The give-back search after a greedy loop keeps its own shortcut for a plain literal, apart from the general search, so there are two places deciding how that test is found. The literal-run setup also builds its unit table as a side effect of marking runs. Matching results and units-read counts must stay the same.

Today `LastPassing` in the matcher looks at `m_program[at]`. When it is a `Char` with a nonzero operand and `m_vector` is set, it calls `FindLastUnit` directly. Otherwise it goes to `pattern_detail::LastPassing`. Both paths then add `hi - p` to `read`. I drop the shortcut and always call the general search. This probably costs nothing, but I still need to check that the general search reaches a literal as quickly as `FindLastUnit` did. That check matters more than keeping the shortcut, because a second dispatch point can drift from the general one.

In the same spirit, `MarkLiteralRuns` stops filling `units`. A separate `RunUnits` builds the table from `m_program`: each `Char`'s operand, zero elsewhere, plus eight padding units for the eight-at-a-time reads. The memo program no longer needs the throwaway `same` string. Tests should cover a loop followed by a literal, with and without vector support and inside literal runs. They should check that matches and the `read` totals come out unchanged.